The stress monitor window and the ECG monitor window each carry their own copy of the same display code: how the leads are split over the upper and lower panels, the right-click display menu (leads, double panel, hexaxial order, average beat, colour schemes), speed and amplitude, saving and loading these display preferences, and the red notice labels and overlay icons over the trace. The copies drift apart whenever one window is fixed. Both windows should share one implementation with the same behaviour. Separately, a stress test's study should be written to disk as soon as recording starts, not only at the first stage change, so an abrupt exit loses nothing.

Today the stress monitor window sets up its two QSignalMonitorDisplay panels itself. For each lead, setupPanels puts limb leads in ecgDisplay1 and chest leads in ecgDisplay2. With exactly seven channels the seventh lead joins the upper panel, and the lower panel is hidden unless there are more than seven channels. applySpeed, applyAmplitude and applyColorScheme each apply to both panels; applyHexaxial acts only on the upper panel and only when there are at least six channels. showPanelMenu builds a QMenu through DisplayMenu and reopens it after each lead toggle. readSettings and writeSettings keep the scheme, hexaxial flag and average-beat flag under keys prefixed "MonitorWindow/". The ECG monitor window has nearly the same code under the "EcgMonitorWindow/" prefix, and its own overlayIcon and OverlayStyle for the notice labels.

The duplication is the real problem. I'd rather not make one window inherit from the other, since their recording logic differs too much. So I'm moving the panel logic into a MonitorPanels object that both windows own. It takes the two displays and the parent widget, plus setChannels, setSignal (with the auto-baseline flag), setSpeed, setAmplitude, refresh, showMenu(panel, pos), and readSettings/writeSettings given a group name. Each window then passes only "MonitorWindow" or "EcgMonitorWindow". The overlay labels go into OverlayLabel::icon and OverlayLabel::notice, which keep the object names lblInoperative and lblSimulated because tests probably look them up. The local WaitCursor class moves to a shared header. In the stress window, m_colorScheme, m_hexaxial and the colorScheme() accessor go away. The ECG window's accessor becomes out-of-line and probably forwards to the panels object; I still need to check its remaining applySpeed/applyColorScheme helpers against that.

I have to keep the settings keys stable. Otherwise users lose their saved colour scheme, hexaxial order and average-beat preference. The new read/write must produce exactly "group/DisplayColorScheme", "group/HexaxialOrder" and "group/ShowAverageBeat". Average beat still defaults to true and hexaxial to false. The low-battery threshold stays a window concern, read straight from QSettings.

Several edge cases have to carry over unchanged. Refresh should skip the lower panel while it is hidden, as update() does today. The hexaxial toggle should only appear, and only act, when there are at least six channels. Double panel should only appear with more than seven. The menu must still do nothing when the panel has no signal, and it must reopen after a lead toggle. In applyFilters, a filter change must still hand the new signal to both panels with auto-baseline set to the opposite of the baseline filter. Exceptions from setFilters must still go to the banner.

For storage, stageChanged currently writes the study record through TStudyStore with a comment about abrupt endings. But nothing is written when the recording starts, so anything recorded before the first stage change exists only in memory. I'm pulling that block into storeStudy(), which keeps the store null check and turns exceptions into the banner. I'm calling it from started() as well as stageChanged().

Tests should pin down several things. Panel visibility with six, seven and twelve channels. Settings round-trips under both windows' groups, using the old key names. The context menu entries and their channel-count conditions. The overlay labels keeping their object names. And the stored study being updated once recording starts, before any stage change. The benchmark gains a stress run, which will show whether the extra store call adds a stall at start.